The zero cone class (ZeroConeCpp) does not support the shared toolkit methods that other cones expose: barrier value, gradients and Hessian, step lengths, and the symmetric scaling blocks and fills. Code that works with mixed cones and calls these methods has no zero-cone behaviour to rely on. The zero cone needs well-defined answers. Where an operation has a meaning for a cone with no barrier, it should give zeros or alpha_max. Where it has no meaning, it should refuse with a clear message of the form "<method> is not defined for the zero cone".

Right now the zero cone header declares the fill block and the scaling batch helpers, and that is all. The binding for the toolkit methods is generic over an Ops struct. It expects a host entry point for the array operations, a host entry point for the scalar operations, and a fill block type. So the zero cone needs declarations of its own: zero_toolkit, zero_toolkit_scalar, and ZeroSymmetricFillBlock. These use types from the shared toolkit header (ToolkitOp, ToolkitScalar and ToolkitArgs), which is why the header now includes toolkit.hpp. I also put the includes in order while I'm there.

The semantics follow from the zero cone having degree 0. The barrier gradients, the Hessian and the symmetric scaling blocks write zeros once their inputs are found finite. The scaling point, the scaled point, the scaling application and the Jordan operations are refused. barrier_value is 0.0. step_length returns alpha_max only when ds is all zeros, and 0.0 otherwise. dual_step_length returns alpha_max, because the dual cone is the whole space. The fill block's operator() can simply return 0.0. Its constructor does the finiteness check on s and z, and the inverse flag is ignored. Tests should pin down several things: a non-finite input is refused even when the output would be all zeros; step_length returns 0.0 for any nonzero ds and alpha_max for a zero ds; the refusal messages name the method; and a zero-dimension cone works.